The startup benchmark always measures the same fixed pair of programs: the minimal dialog and the zantoria startup probe. I want to hand it any two programs on the command line, for example two builds of the probe, so I can compare startup times between builds with the same tool.

Today main takes the runs count and the repetitions count from the first two arguments. The programs array is hard-wired to ZANT_MINIMAL_DIALOG and ZANT_STARTUP_PROBE, and the names array labels them as "minimal_dialog" and "zantoria (startup_probe)". Nothing lets a caller point the tool at other binaries. The measuring loop, the medians and the ratio output are already generic over the two slots, so I only need to override those two entries.

I'll accept two more positional arguments after runs and repetitions. When argc is above 4, I'll put argv[3] and argv[4] into both programs and names, so the printed labels show the paths actually run. Both arrays are const char* and argv stays alive for the whole run, so pointing at argv is fine. With just one extra argument I keep the default pair; I'd rather not mix a default with a custom program. The usage comment needs updating to match. A check should confirm that with two paths given, those binaries are the ones spawned and they appear by name in the output.